Every present of a 32-bit screen copies and masks the whole dirty area into a separate XRGB buffer before the backend ever sees it. That costs a full pass per frame, even though the screen's memory is already laid out as the backend wants it. Presenting 32-bit screens should skip that copy so that full-screen 32-bit modes run faster, while anyone asking for the current frame still gets a correct, converted picture.

Today `Present` always calls `ConvertToXrgb` into `frame_` for the dirty rectangle and hands the backend a `Frame` that points at `frame_`. For 32 bpp the conversion only masks off the top byte, so the pixel layout already matches. If the backend accepts any top byte, it can read `screen_->bytes` in place, with the pitch given in pixels. That is only possible when the pitch is a multiple of 4, so I keep the conversion path for any other pitch and for the other depths. A cheaper mask loop alone would still leave one copy per frame. Passing the screen's own memory removes that copy.

The catch is that `frame_` no longer tracks the screen after such a present, and `CurrentFrame` would return stale pixels. So I add a `frameBehind_` flag. The in-place path sets it, and the converting path clears it. `CurrentFrame` then redoes a full conversion when either `frameStale_` or `frameBehind_` is set. The `Frame` comment has to say the top byte may hold anything. The backend must also stop holding on to a frame across a mode change, since the screen memory may move. A test should check that a 32-bit present followed by `CurrentFrame` returns masked, current pixels, and that an odd pitch still converts.